In stereo mode, pressing Enter on the sample list should write the selected L/R pair, however the two entries were picked. Today, if you click the second entry and then press Enter, that entry gets picked a second time. You end up with one entry picked twice, and the pair is lost.

At present wavlistEnter calls wavlistMouseDown whenever no job is running, so Enter picks the current row as a press would, and then it calls wavextrClick in stereo mode. After two clicks, the second-clicked row is both the current row and the last pick. Enter therefore picks it again, and it replaces the partner instead of completing the pair. I will check the current row against state_.picks.current. When we are in stereo mode and the row is valid (at least 0) and equals that pick, I will skip the extra pick and go straight to extraction. I don't want to make wavlistMouseDown itself ignore repeats, because that could change how a real second click on the same row behaves. Limiting the fix to Enter keeps the mouse path as it is.

There are edge cases. With no current row (-1), the code still falls through to the pick. Moving with the arrow keys after a pick makes a different row current, so Enter still picks it. The tests should cover four cases: click L then R, R then L, click then Down, and two clicks then Up. Each should produce the single stereo file "PAD L__HORN.WAV" and the extracted message.